Opening the interface box is done inline in the CLI's OpenDevice. It picks drivers (the simulator, or the vendor D2xx driver plus the Linux serial fallback), loads the driver, opens the box and reports errors. Other parts of the program, such as the upcoming ID-tag commands and probably the shell, need exactly the same startup. It should live in one shared place so every front end finds and opens the box the same way and reports the same messages.

Today OpenDevice builds its own driver list. Under the simulator flag it holds the sim box. Otherwise it holds a D2xxDriver, and on Linux a SerialDriver as well, because ftdi_sio often holds the device. OpenDevice then calls LoadBoxDriver and OpenInterfaceBox with 2048, 2048, 9600 and kBoxDescription, and prints kErrorLoadingDriver, kBoxNotFound and OpenFailureDetail itself. That is a second copy of startup logic the shell side surely also has, so the two can drift apart. I am moving driver selection into shell::MakeBoxDrivers(simulator, clock) and the load/open sequence into shell::StartBox(link). StartBox returns a result with boxReady, message and detail. Returning a result rather than writing to a stream keeps the shell core free of output concerns, and lets the CLI keep its own format: message, then detail if it is not empty, then nullptr.

The CLI's kErrorLoadingDriver and kBoxNotFound constants go away, so the message text now belongs to the shared code. I still need to check it matches what users saw before. The clock is still created first, and the simulator still borrows it before it moves into Device, which is a lifetime point to keep. Tests should pin down both failure paths: driver load fails, and box not found with and without detail. They should also check that the simulator path opens successfully through StartBox.